When an edit to a hull parameter is refused, the error message names the nearest value that builds. The walk test only checks that the message names the parameter. It should also check that the suggested value really builds cleanly, because users type that number in next.

Right now the HullEditWalk ShipHull test catches EGeometryError from EditParameter and checks only that the message contains G.ParameterName(Row). The message can also offer a nearest buildable value. In NearestBuildable that value comes from a bisection between Good and Bad. The printed number is probably rounded, so the exact Good that builds can differ from the text a user copies. NearestBuildable now rounds Good to 1e-4, away from the refused value, and returns the rounded value only if it equals Good or builds. Otherwise it returns nullopt.

The test should hold that promise. When the text contains " that builds is ", I parse the number that follows with std::stod. I assign G to a fresh THalvorn, set that parameter, and expect Generate not to throw and FlippedNormalPairs to be zero. Parsing the message itself, rather than calling NearestBuildable, is the point: the test has to check the string the user sees. When no suggestion appears, the test checks nothing more.